The in-game peace window has no war-score display, so its tooltip dispatcher can only answer with an empty tooltip. The sample-screen tests and benchmarks also never load the peace interface. The window should show and explain the war score against the country being negotiated with. The sample tests should exercise it with a real war target.

Right now PeaceWindowTooltip ignores its request and returns an empty CToolTip. Its comment says the window has no war-score element yet. The sample-screen test that checks every name the screen uses builds its interface from core, ingame, dialogs, domestic, outliner, province, ledger, goto, papacy and spies. It leaves out peace.gui, so whatever the peace view looks up never gets checked against real definitions. The panel fixture also calls Show on the peace view with no target set. That will stop working once the peace frame closes itself when the player is not at war with the target, which I expect it to.

I'll add peace.gui to every sample interface bundle: this test, the menu-sample fixture, OutlinerInterface, and the benchmark folder list. Before Show, the fixture should call SetTarget(samplegame::TagOf("CRV")), since that country is at war with the player's in the sample game. The tooltip function should then forward to GetToolTip on the view and still answer empty when the idler or view is missing. Tests should pin that the window stays open with a war target and that every name it uses resolves in the sample data.